The XM writer builds envelope flag bytes and the header's song flags word from bare numbers (1, 2, 4 for envelope on/sustain/loop, and 1 for linear frequency). The module loader already has names for these bits. The writer should use the same definitions so that the values it writes cannot drift from what the player expects. Output bytes must stay exactly the same.

Right now envelope_flags falls back, when no explicit env.flags override is given, to OR-ing literal 1, 2 and 4 for on, sustain and loop. xm_write puts a literal 1 into the header flags word when desc.linear is set and no desc.flags override exists. Those numbers repeat bit meanings that module/song.h probably already defines as envelope_on, envelope_sustain, envelope_loop and song_flag_linear. If both sides keep their own copy, a test fixture written this way can quietly disagree with the loader. So I'll include module/song.h and use those names in the fallback paths. I'll leave the explicit override paths alone, because tests need them to write arbitrary or malformed flag values.

I still need to check that the song.h constants really equal 1, 2, 4 and 1. If they don't, this stops being a rename and changes the written bytes. I should also check that pulling the header into this file doesn't bring in clashing names. A test should write a module with linear frequency and an instrument whose envelope has on, sustain and loop all set, then confirm the header flags word and the envelope flag byte come out the same as before.